The zoom-step benchmarks aim to time painting at a zoom never shown before. Today every benchmark run restarts its step count, so calibration runs and repetitions revisit zooms already painted, and the cached results skew the timings. Each side should keep stepping through fresh zooms across all of its runs.

BM_OursZoomStep and BM_QtZoomStep each keep a local counter k that starts at 0 and feeds StepZoom(k). That yields kStepZoom times (1 + k/1024), so each step within one call of the function gets a new zoom. Google Benchmark calls the function more than once, though: it calibrates the iteration count and then runs again for repetitions and possibly for each range argument. Every call resets k to 0, so the early steps replay zooms the view or scene has probably already rendered and cached. Those steps then measure cache hits instead of a cold paint.

The fix is to make k a function-local static in each benchmark, so the count carries on across all runs of that side. Keeping one counter per side, rather than a single shared global, keeps the two sides independent. They stay comparable because each still begins at kStepZoom. The comment above StepZoom needs a sentence explaining this.

Edge cases: k grows over many runs, so the zoom drifts upward, at roughly one extra kStepZoom for every 1024 steps. That seems acceptable. The counter also spans different range arguments, which are probably different documents, but it still increases there, so that does no harm.